Session logs fill their text and memo columns in the header row only, yet today every empty text cell still costs four bytes for its text number, plus its bit. That holds both when rows are appended and when a saved table is loaded. With many rows and several text columns this adds up to a large and pointless share of memory. The trailing empty cells after a column's last text should cost close to nothing, about their bit alone, for appended rows and for loaded files alike.

Right now TextCells keeps one uint32_t slot per row in m_slots, and that slot is 0 when the row is empty. size() is simply m_slots.size(), and appendEmpty pushes a 0. ColumnStore::reserve and reserveIn reserve rows' worth of slots up front, arenaBytes counts four bytes per row for Text and Memo, and loadData reserves the slots in the arena. So a column that holds text only in row 0 still pays for a full slot array.

My plan is to keep the row count in a separate m_size and let m_slots reach no further than the last row that holds text. slotOf(row) returns 0 for any row past the end of m_slots, and operator[] and isEmpty go through it. appendEmpty then only bumps m_size. set() grows m_slots to row + 1, filled with zeros, only when it is given a non-empty text; an empty text past the end does nothing. resize sets m_size, and it trims slots only when shrinking below m_slots.size(). erase decrements m_size and returns early when the row lies beyond the slots. clear resets m_size. appendRows now goes through set() at m_size and passes a copy of the text, because growing m_slots or m_texts can move storage when the source is the same column. That copy replaces the old trick of reserving room first. Empty rows in the middle still cost four bytes, which is fine for this workload.

Since text cells now take room only as texts arrive, reserve and reserveIn must skip them through isTextCells. arenaBytes should count no value bytes for Text and Memo, and loadData should stop reserving their slots. The reserve and reserveIn members of TextCells go away. The memory test should require under one byte per cell, both after appending and after loading, and the header text and the null rows should still read back correctly.